The sync routines that clean up invalid database entries and invalid device records may write template sample data or the device serial into the log. I want a test to show that, for every sync case, none of that data shows up in the log.

SyncTable's BothSidesEndAsExpected seeds each case, connects with the case's binding, sync and bios settings, and runs ruvex_sync_invalid_db and then ruvex_sync_invalid_device_record. It checks the return codes, the used slot count and the stored feature keys. It never looks at what those calls log, so a debug line that prints a raw sample or the serial would go unnoticed. Since the test is parameterised, checking here covers every row of the table at once.

I start capturing after seedAll and connect, so only the two sync calls are checked, not the setup. The forbidden strings are the encoded and hex-like forms of the seeded data. I list the hex-like ones in both letter cases because a formatter could print either. I use the same list as the Bridge info-list test so both stay consistent. That test also checks for "sn_binding = 1", which proves its capture is live. This test makes no such positive check, so its capture is only vouched for through the other test. The assertions run straight after the first sync pass. The repeat run that follows is not checked for leaks.